The skip probe in the equal-shares budget search records a full trace of every decision and compares it afterwards with the previous trace. The trace uses 64-bit words and allocates for each probe. Probing should cost less memory and work. Whether a probe may skip must not change.

Today `RunTrace::decisions` is a vector of `std::int64_t`. Every boolean decision, every stored vote value and every supporter position visited by a payment walk is pushed as a full 64-bit word. The `Skipper` then runs `trace_fixed_budget` into `probe` and accepts the skip only if `probe.certain` holds and `probe.decisions == last.decisions`. So each probe builds a whole second vector just to compare it once. I want a probe trace to point at a reference trace and check each word as it is produced, counting them in `compared` and clearing `matches` on the first mismatch or overrun. It then accepts only when every word matches and the count equals the reference length, so a probe that stops early is not taken as a match.

Storing 32-bit words halves the space taken by each decision and each position, while a stored value still takes 64 bits. Decisions fit easily in 32 bits. A stored 64-bit value goes in as two halves, low word first. Positions need `prepare_election` to reject 2^32 − 1 or more pairs, and I will add that check there. `trace_fixed_budget` must reset `compared` and `matches` on each run. A test should show that a probe diverging or stopping early is rejected, and that an identical run is accepted.